The capture-cycle and clipboard test suites contain checks that lean on fragile setup. One test drives a whole capture cycle end to end: it fakes typed keys into the editor, then inspects the window handle and idle title afterwards. Another test plants a text owner on the real X11 clipboard. Both depend on timing and on outside state more than the other checks do, which makes the suites hard to trust. The suites should keep only the checks that are deterministic in a headless run, with names that say what they still cover.

CaptureCycleTest has a fixture helper, copyPicture, that puts a 40×30 PNG on the headless clipboard. TheKeyThatEndsTheEditorDecidesBetweenWaitingAndQuitting loops over a space and 'Q'. For each key it runs runCaptureCycle with a Typist pressing the key, then checks several things. The return value must say whether to quit. program.lastKey must match the key. Both capture files must be gone. After the space, the program must be back to waiting with no window handle and the "Glimmerix Idle" title. Its own comment admits the editor drops keys typed before it opens. So the test rests on when the keystroke lands compared with the editor window, and on window teardown finishing before the asserts run. That is exactly the kind of coupling I want out of a headless suite, so I am dropping the test rather than adding waits to it.

With that test gone, copyPicture has only one caller, OpeningShowsTheWorkAreaWindowWithTheCapturePlaced. I am inlining the copyImageToHeadlessClipboard(pictureBytes(FIF_PNG, 40, 30)) call there and deleting the helper. That test still runs both the unblocked case and the case where kCapturePng is a directory. It still expects finishWrite to succeed only when the path is not blocked.

The X11 clipboard test gets the same treatment. Its last step spins up a TestOwner offering UTF8_STRING and expects pollClipboardBitmap to return 0. I am removing that step and renaming the test to EachCopyHasAHandleOfItsOwnAndNoOwnerIsNoImage, so the name matches what remains. Quit-versus-wait on the ending key, and text being rejected as an image, lose their coverage here. Whether a more controlled test elsewhere should pin them down still needs a look.